Every test class that drives the main window repeats the same setup: a scratch base folder, a fresh log before and after, building a TForm1, optionally catching its message boxes into a list and answering yes/no questions with yes, showing it, and dropping the window before the log is reset. The download, devices and journey suites each carry their own copy, and they are starting to drift. Tests need one shared starting point for the window. The journey tests also need a short way to open the reconnect dialog of a single Ethernet logger loaded from a settings file.

Today the journey header has MainWindowJourneys derive straight from ::testing::Test. Its SetUp calls FreshLog. Its TearDown resets form_, clears servers_ and calls FreshLog again. It owns a TempHome, the servers and the form, and Start() builds and shows a TForm1 whose message boxes stay real. The download and devices test files each write their own version of that lifecycle with small differences: they collect ShowMessage into messages_ and make AskYesNo return true, and their TearDown has to free its simulator server. Three copies of the same order of operations invite one of them to get it wrong, for example resetting the log while the window still holds it.

I want a base fixture, WindowFixture, in this header, which the other suites will then include. It owns home_, form_ and messages_. Its SetUp gives a fresh log. Its TearDown resets the form and then the log. OpenWindow takes a small options struct because the callers differ only in three choices: whether messages are collected, whether every question is answered yes, and whether the window is shown. Designated initialisers keep the call sites readable, as in OpenWindow({.say_yes = true}) and OpenWindow({.collect_messages = false}). Collecting messages is the default because most window tests want it. The journeys turn it off so their boxes stay real and a TBoxAnswerer can handle them. I considered giving the window constructor parameters, but the choices belong to the test, not to the production code, so the fixture is the right home.

Order of teardown matters. A derived fixture that owns more, such as servers, must free the form first, then its own things, then call WindowFixture::TearDown. That way the window never outlives the servers it talks to, and the log is reset last. I'll say so in the comment. MainWindowJourneys keeps servers_ and TearDown in that order. Resetting form_ twice is harmless.

The header needs QString for the lambdas, and EthConnectionDlg.h because the new helper names TEditTCPConnDlg. The other suites then drop their TempHome aliases, their own members and their LogInUse include in favour of the base. MainWindowDevices::Start and MainWindowDownload::StartWithLogger shrink to OpenWindow calls.

For the reconnect work, one test already writes configB.rcd with a single EthernetUnit, starts the window, waits for row 1 to connect, clicks DA_RECONNECT and takes EthEditDialog(). A second test, which applies an address where the logger answers, needs exactly that. So StartAndOpenReconnect(port, dlg) writes through an out-parameter rather than returning the dialog. That is because it uses ASSERT_TRUE inside, and gtest's fatal assertions need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE and then assert that dlg is non-null, so dlg is set to nullptr first for the early-return path.

What the tests should pin down: the existing download, devices and journey tests still pass on the shared fixture. The refactored reconnect test still sees the original port saved after close. The new test sees the dialog enable Apply once the logger reports from the moved port.